Some view tests lock in incidental details rather than the behaviour that matters. The host stroke test insists that exactly the fourth idle call commits and checks intermediate repaint counts and untouched samples. Other tests spell out amplitude arithmetic, select-mode stepping and unlinked message handling at a fineness that makes any rework of those areas a test-editing exercise. I want the suite trimmed to the contract: a stroke draws into the linked buffer, nothing is sent until an idle call, and the commit then arrives. That way the timing and internals can change without spurious failures.

Today the ViewHost stroke test does a lot. After linking, it draws a stroke and checks several samples in the edit buffer, including that edit[512] stays 0 and that edit[622] is near 0. It confirms nothing is sent yet. It then idles three times and expects nothing sent, with the repaint count up by exactly three. On the fourth idle it expects "13,0" then "12,0", and two further idles must send nothing. The test's name says "by the fourth idle call", so the commit cadence is part of its contract. I want the name to describe the behaviour, not the count: the stroke lands in the linked buffer and is committed on an idle call.

I'm keeping the assertions that capture the stroke itself. Those are edit[563] at 1, edit[682] at -1 (the truncation case), edit[683] at 0, the released capture, and the empty send list before any idle. The loop becomes four idles followed by the expected pair of messages. That still pins that the commit happens and what it contains, and four is enough to reach it under the current cadence. It no longer fails if the commit comes earlier, or if the repaint bookkeeping per idle changes. I considered keeping the "nothing after commit" check. But it ties the test to the exact cadence again, so I'm dropping it along with the intermediate repaint assertion.

The SelectModeStepsThroughTheEditorsWaveforms test goes in the same spirit. So do the math test for amplitude_at and the CoreUnlinked tests for malformed messages, colour/transparent addresses and an out-of-range stored mode. They all pin down detail I expect to be free to rework. I still need to check whether anything else covers select-mode messaging, the colour and transparent links, and the rejection of bad messages. If nothing does, I should say so rather than assume it. I also need to confirm that FakeView, kSelect and amplitude_at are still used elsewhere, so nothing is left orphaned or unused.

What remains must still pin the essentials. The stroke writes the expected endpoints and truncated index into the linked buffer. Nothing leaves the view before an idle call. Within four idle calls the commit sends exactly "13,0" then "12,0". The neighbouring tests need to keep passing unchanged: no-editor drawing into the own buffer, the readout, and connection fallback.